Copies made from a picture lose its colour profile today. A JPEG or PNG carrying an ICC profile comes out of SaveCopy as a file with none, so wide-gamut or calibrated pictures change colour when viewed. Copies should keep the picture's own profile wherever the copy's format can hold one: JPEG, PNG and JPEG 2000. This also covers JPEG copies shrunk to a byte limit, where every quality tried should include the profile.

Right now SaveCopy takes only the bitmap, the target path, the ExistingFile policy and an optional maxJpegBytes. It either calls format->Write(bitmap) or, for a JPEG copy with a limit, BitmapToJpegWithin, which bisects quality through BitmapToJpeg(bitmap, quality). None of these paths has a profile to write. On the reading side, the JPEG reader now saves APP2 markers and returns the kept profile in TGraphic::ColorProfile, and the PNG reader keeps iCCP, so the profile is available and only the save side has to carry it. I'll add a trailing std::span<const uint8_t> colorProfile defaulted to empty on both SaveCopy and BitmapToJpegWithin. The default keeps existing callers compiling and behaving as before. The span is passed to every BitmapToJpeg call in the bisection, because the profile's APP2 bytes count toward the limit. If the profile were added after the search, a quality judged to fit could end up over maxBytes.

The format writers take the profile as a second argument. Formats that cannot hold one ignore it, and the header comment should say that. The header also needs <span>. Callers that hold a TGraphic probably need a look so they pass its ColorProfile. Tests should check several things. A JPEG and a PNG copy made with a profile read back with the same kept profile. A size-limited JPEG copy with a profile stays at or below maxBytes and still contains the profile. An empty span gives the same bytes as before.